The window tests fetch the window model from each UI request by writing `dynamic_cast<XWindow*>(r.model)` inline. Each test repeats the cast, and a wrong or missing model turns into a null dereference or a silently skipped check. The tests need one shared, readable way to get a typed model from a request.

The completion-window tests reach the window through `dynamic_cast<CompletionWindow*>(r.model)->huntBugs()` and `->release()`. Almost every window test (release, reshipment, licence, save/load and others) repeats this cast. Only some of them check the pointer, and here a null result would crash the test rather than fail it with a clear message. A reference-returning helper, `modelOf<T>(r)`, used across the test suite, is the tidier choice. It can carry one consistent check of the model type and removes the pointer noise at every call site. I would rather do this than add `EXPECT_TRUE` guards to each lambda.

In this file the change is two lines, and the behaviour stays the same: the callbacks still call `huntBugs()` and `release()` and return `Answer::yes()`. Other test files change along with it. The helper has to be visible here, probably from the shared test support code, and I need to check that it is included. The existing tests already pin the behaviour, so no new test is needed.